When the GUI starts with no simulation configuration file, the connection panel always comes up on the same default board and link. It never offers the board the user last connected. Someone who always uses the desktop board over USB has to pick it again every session. The app should remember the last successful model and link in the user directory and offer them next time. A missing or malformed record should fall back quietly to the defaults.

Today the GuiApp constructor calls Select_BoardModel only when a configuration path was given, choosing from sim_config_.model. With no config file, nothing is selected up front. Session::connect hard-codes the link inline: 0 (USB) for kModelDesktop and 1 (optical) otherwise. There is no memory of past connections. I'll pull that default-link rule into one helper so the session and the GUI agree. After Sam_Init in Start_ConnectionThread, if Board_Connected is 1 and UserPath is set, I'll write the model and link to a small text file in the user directory. I'll write to a temporary file and rename it, so a crash can't leave half a record. At startup an explicit configuration still wins; otherwise the saved pair is used, and failing that the default.

Reading must be strict. The file must say "model N" then "link M" in that order. The model must be desktop or VME, and the link must lie in 0..7. Anything else gives nothing. Windows line endings should still parse, since stream extraction skips whitespace. The core test should cover several cases:
- No file before connecting.
- The pair saved after a connect completes.
- A CRLF file accepted.
- A model of -1 rejected.
- A link of 99 rejected.
- Swapped keys rejected.

A GUI test should connect the desktop board over USB, rebuild the app, and check that the panel shows DT5743/N6743 and USB.